Reading 32-bit fields from incoming device packets is inconsistent. The speed confirmation has its own hand-written bounds check, while the announcement's serial number is read with no length check. Every such read should be bounds-checked the same way, so short packets cannot cause reads past the buffer.

In `processPacket`, the 'Y' confirmation does its own check: if `length < 11` it logs "Reading outside array bounds!" and leaves `speed` at 0; otherwise it calls `le32(p + 7)`. `handleAnnouncement` calls `le32(p + 3)` for the serial with nothing next to it that checks `length`. I don't want to repeat that if/else at every offset, so I'll use the checked reader from Numeric.h, `readInt32Checked(p, length, offset)`, and cast its result to `uint32_t`. I expect it to cover the short-packet case the way the old inline code did, but I still need to confirm that it returns 0 and logs. The single-byte reads that follow in the announcement (`p[7]` through `p[10]`) and the earlier `p[4]` test depend on whatever length guard comes before them, and that needs a look too.

A test should send truncated 'Y' and announcement packets and check that nothing reads past the buffer. The 'Y' packet should then confirm a speed of 0. The existing silence test's timeout goes up to 10000 ms and now also waits for the worker to return to `ModeNormal`, because a confirmation that arrives while at high speed may first take the link back to 250000 before it falls to 125000.